Update and Upsert batches always go through the staging table of values as read, even when the probe shows that bulk-copying values in their own types stores what the row statement stores. They should use the faster typed path then too. Append and Replace already do, as described under DirectBulkCopy.

Today TStagingTable builds its apply statements inside Define. For every load it builds an insert…select from the stage. For Update and Upsert it also builds an update…from join on the staged key, and for Upsert an insert of the missing keys guarded by "where not exists". It keeps these in applySql_ and insertMissingSql_. Apply runs them, in one transaction when the load is set-based. A second staging table typed like the destination needs exactly the same statements and the same transactional apply. I would rather not copy that logic. I am moving statement building, the repeated-key count query and the apply step into a shared unit that both staging tables use. The header keeps one TStageApplySql member in place of the two strings. fillKeySql_ and the key conversion stay here because they depend on the untyped columns.

Edge cases: a table whose only field is the key still needs a dummy "key = key" set. The insertMissing statement exists only for Upsert. Read order applies only to the inserts. Non-set-based loads must still check that the applied row count equals the batch size. Tests should pin down that the generated SQL text is unchanged for Append, Update and Upsert, with and without keepReadOrder.